Large, memory-mapped items cannot be shortened, lengthened or have rows deleted. Deleting rows shows "Not implemented for large files.", and a new length is refused. Cell moves that cross windows in such items are also affected. Both operations should work on large items as they do on small ones, with a progress display the user can cancel. A cancel, a full disk or a failed write must leave the item exactly as it was. The original file must stay untouched until it is saved. No temporary file should be left behind, even if the process is killed mid-edit.

Right now `CPatternItem::DeleteSamples` on a mapped item returns at once with the "Not implemented for large files." message box. `SetLength` returns false for any mapped item, because the length is the file's. The existing `CSignalFile` working copies come from `Platform().CreateTempFile("BIT ")`: the expansion copy in `Expand` and the interchange copy in `OpenInterchange`. Each is a named file that `Close` unlinks later, so a killed process leaves it in the temp folder.

Resizing a mapped file in place would risk the user's original. I would rather build a new working copy that already has the wanted shape: the samples before `first`, then the samples after `first + count`, then `zeros` fresh samples for growth. Delete and both directions of `SetLength` then share one routine, `Reshape`. A shorter length deletes the tail, and a longer one appends zeros. The same length does nothing. A delete with `count` of zero does nothing either, and out-of-range arguments are still refused before any copy is made. Unsaved edits in the current window have to reach the file before copying, or the copy would lose them.

For the copy itself I will use a scratch file that never has a name, created through `CScratchFile::Create` with a size check up front that reports a lack of room. A named temp file unlinked in `Close` is the obvious alternative, but that is exactly the leak a killed process causes. `Expand` moves to the same scheme. `OpenInterchange` still takes a name, because the pod save writes by name. It unlinks that name before the save and again once the copy is open, then clears `m_szPath`. For that reason `Close` must only unlink when a path remains. The item then has to report that it is a working copy rather than expose a path, and code that read `m_szPath` for size should use `m_nFileLength` instead.

Failure paths matter most. If the user cancels the progress, the volume is full, or a write fails partway, the item must keep its old length and samples, show at most one message, and leave nothing in the temp folder. A later save must then write only the prior edit. The case of a 16-bit file read as 32-bit is already held in a copy made at load. Reshaping it yields another copy, and saving writes 32-bit words. Further deletes and edits must work on the reshaped copy.

Other code follows from this. The pods test that expected the refusal now expects the new length and a following delete to succeed with no message. The `CPatternItem` unit test for the refused delete goes away. The interchange test should check that the temp folder stays empty rather than that a named copy disappears.

In the mapping tests I need a scope that lowers the map threshold so small files take the large-file path, plus helpers to read back samples and saved words. The tests should pin down several things. A delete across windows should give the right samples and leave the temp folder empty and the original unchanged. Exactly one cancellable progress entry should run to 100 with close seconds of -1. The saved header should give the count, start and end addresses, and the bit width. `SetLength` should work both shorter and longer, with new samples reading 0. Each failure mode should leave the item as it was. A cell move up through four windows should keep every row correct. The killed-session test should now force a working copy by deleting rows.